File names appear in messages in two places: at the start of a message and inside table cells. There we can only use the quoted, shortened form, and shortening a long name hides which file is meant. We need a form that always shows the whole name with no quotes. It must still not let a line break fake a new output line, and it must not let a terminal control sequence reach the screen.

Right now QuotedForMessage wraps the text in single quotes, escapes anything unprintable, and cuts long input. A cut appends an ellipsis and never splits an escape or a multi-byte character. Inside a sentence that works well. But when a file name starts a message or fills a table cell, the quotes are noise and the cut can hide the very file the user needs. I plan a sibling, EscapedForMessage, that reuses the same per-character step (ShowFirst, which returns the display text and the number of bytes consumed) and loops over the whole input. It adds no quotes and no length limit. Sharing ShowFirst keeps the escaping identical between the two forms, which a second escaper would not. I'll reserve text.size() as a first guess, since escapes only make the result longer. The header comment needs to say when to pick this form over the quoted one. Which callers switch to it still needs a look.

The tests should pin down several things. A plain path passes through unchanged. A 300-character name comes back whole. A newline followed by a fake "necker-data:" prefix becomes a literal \n. ESC and BEL in a terminal sequence become \x1b and \x07. An embedded NUL becomes \0, which means building the input with the s literal so the string is not cut at the NUL. A stray 0xff byte becomes \xff. Valid UTF-8 such as "Grüße" passes through unescaped.